When `--skip` or `--length` gets a value that can't be used, the error only says it "is not a byte count". That gives no hint of which forms are accepted, and it also covers values that are well-formed but overflow. Users should see the accepted forms in the message, and a separate "too large" error when a value overflows.

Today messageFormat has a single NotAByteCount text, ": `--{s}` value `{s}` is not a byte count". The argument walker calls parseByteCount, which returns an optional, and treats any empty result as that error. So a typo like `12x` and an overflow like `0x10000000000000000` produce the same message. I'm having parseByteCount report why it failed, as NotACount or TooLarge. The walker gets a small readByteCount helper that maps each reason to its own ErrorMessage, so the skip and length paths stop duplicating the check.

Since the parser now accepts decimal KB-style units, the NotAByteCount text should list the accepted forms: 4096, 0x1000, 4K or 4KiB = 4096, 4KB = 4000, and likewise M, G, T. I'm adding ByteCountTooLarge with ": `--{s}` value `{s}` is too large". The tests need to cover two overflow cases: plain hex overflow, and a number that only overflows once the unit is applied, such as `99999999999GiB`. The old unknown-unit case used `4KB`, which is now valid, so it has to become something else, such as `4g`.